The test helper that runs a program under a virtual-card trace to its end can only start the executable with no arguments. Some programs we test take command-line arguments, and those cases cannot be driven through the helper. Running a program to its end should accept optional arguments, and every existing caller that passes none should behave exactly as it does now.

Right now StartProcess builds the command line as just the quoted exe path and hands it to CreateProcess along with the environment block from ProgramEnvironment. RunToEnd calls StartProcess with an empty extra environment, waits up to timeoutMilliseconds, and returns the exit code. A program can't be given any arguments. I'll add a trailing std::string arguments parameter that defaults to empty, both on RunToEnd (declared after the timeout, which keeps its 10000 default) and on StartProcess. When arguments is non-empty I append a space and the text after the quoted exe. When it is empty the command line stays byte-for-byte what it is today, so current callers don't notice.

I'm taking arguments as one raw string, not a vector that I would quote myself. Callers then control quoting, and Windows parsing is per-program anyway. The cost is that the caller must quote any argument containing spaces. The header comment on RunToEnd needs to mention the arguments. A test should confirm that a run with no arguments still works and that a given argument reaches the child, for example through its exit code.